The main window is still wired to the old layering. Its base form, option buttons and form registry come from the platform layer, and it is handed the contacts application-state object. It also keeps two helpers of its own: a query for whether birthday reminders are on, and a private "common error box" for runtime errors. Widget-level pieces should come from a dedicated widgets layer, the window should receive the per-run session object, and those two helpers should leave the window. Behaviour must not change. The goal is that the window depends only on what it draws.

Today MainWindow derives from platform::Form and printing::LabelWorkspace. It takes platform::Forms, platform::Services and a contacts::AppState in its constructor, and holds six platform::OptionButton pointers for the media-type, justification and orientation pairs. It declares remindersOn(), whose comment says reminders are on while "Enable Birthday Reminders" is disabled. It also declares commonErrorBox(const rt::RuntimeError&), which returns a platform::Answer. Form, OptionButton, FormId and helpers such as plainLabel and enterMovesOn are pure widget plumbing, yet they sit beside messages, printing and services in the platform layer. That is why a window header pulls in platform for unrelated reasons.

I am moving the form base, the Forms registry and OptionButton references into the widgets namespace, and switching the includes to widgets/Form.h and session/Session.h. The member m_state becomes a session::Session& with the same name, so the rest of the class reads as before. The messages, print dialog and Services headers stay in platform, because they are services and not widgets. I am dropping remindersOn() from the public interface. Its inverted meaning belongs with the state it reads, so it is better asked of the session than of a window. I am also dropping the private commonErrorBox. The implementation will include platform/ErrorTraps.h, which is probably where the shared error reporting now lives. I still need to check every caller of remindersOn() and confirm the reminder and error wording is unchanged.

The implementation file changes along with the header. It needs the FormId using-declaration, optionPair's parameter types, the OptionButton::group call and the widgets helper calls. I am also assuming the appInfo and printDialogs members of Services are now always present. The constructor will then call m_services.appInfo.title() and m_services.printDialogs.create() directly, without the null fallback to "Quorvel". That fallback disappears, so any test rig that left appInfo unset needs a look.

In the tests, FormId and Form references move to the widgets namespace. The printer-failure test no longer swaps the printer in services for a subclass that throws from killDoc. Instead it sets a failCancel flag on the rig's printer and clears it afterwards. The test should then check that killDoc is attempted exactly once in every failure case, including the cancel-failure one. It should also check that no documents remain, no beep sounds, and no file descriptor leaks.